DropwellImpl has grown too large. Placing job files, page files and page folders, checking whether a job is placed whole, and cleaning up leftover part files all live inside it and share its locks. I want that placement logic in its own unit with its own lock. Behaviour should stay the same, so the class becomes easier to follow and test.

Today DropwellImpl does placement itself. PlaceFile, PlaceJobFile, RecordJobFileName, the page-folder helpers, IsPlaced and RemoveLeftoverPartFiles are all members, and m_placingLock is one of the leaf locks. I'm moving this into a Placement object held as m_placement. Callers then become thin forwards: JobWhole asks m_placement->IsPlaced, TransferToFolder calls m_placement->PlaceJobFile and PlacePageInPlace, and ReconcileMailbox calls m_placement->RemoveLeftoverPartFiles. It probably needs the deletion hold, m_placed and the watcher. In StartDropwell I create it through StartPlacement after m_placed and m_deletionFlow exist, so it never sees a null PlacedFiles. Creating it before m_deletionHold.Start also means no held deletion or watcher callback runs before it is there.

The lock comment has to be updated: m_placingLock drops out of the leaf locks and Placement's own lock is added as a leaf. For the in-place page path, the check that the page folder is the job's own now happens inside PlacePageInPlace. Tests should pin down the same outcomes as before: collision naming, replacing a file already placed for the same scan, refusing a page folder that belongs to another job, and IsPlaced results.